Importing a game set accepts only our own .map files, so a map drawn in the Tiled editor (.tmx or gzipped .tmx.gz) cannot be brought in at all. Users want to import such maps, have the tile art converted alongside, see what was kept or dropped, and never overwrite the Tiled file by accident on saving.

Today importMap reads the file, parses it as a map file, and hands the result to replaceContents. That helper pushes a ReplaceMapStep, then marks the history saved, on the grounds that the imported map is exactly what is on disk. That holds for a .map file, but not for a converted Tiled map: there is no map file of ours behind it yet, so it must count as modified until saved. I am dropping replaceContents and writing out the push in importMap and newSet. Then importMap can skip markSaved whenever the conversion left a report. New Set keeps its old behaviour.

isTmxFile becomes a public static and matches by extension, ignoring case, so the main window can use it too. Save All probably has to ask for a new name instead of writing our format over the .tmx. The report is emitted through a new imported signal, and the window shows it in the status bar. Tests should check that the modified state goes M-M across importing island.tmx, undo and redo. They should also check that Save All prompts, writes island.map and then clears the modified mark.